The session and probe code for the gang loader reaches straight into the link object's insides. It reads and writes the public fields maxRepeats, closing and onProgress, calls MSComm1 to open, close or ask about the serial port, and reads flags such as Program_kill and Recieve_string. Every user of the link is tied to those raw names and to the serial-port type underneath them. The unit worker should drive a session or a probe through a small, named interface on the link instead. Behaviour must stay as it is, including stop handling and the port-failure detail text.

Right now UnitWorker::runSession and runProbe each build a DownloadLink on the stack. They assign its public fields closing and onProgress (runSession also maxRepeats), and run the session or probe on it. At the end they close the port through link.MSComm1.setPortOpen(false), and a PortFailed probe result takes its detail from link.MSComm1.errorString(). The worker also keeps a QPointer<DownloadLink> to the running link. The session code, unit_probe and the probe-line worker all reach the same raw members (Program_kill, Recieve_string, blockNumber and the rest) in the same way. Any change to the link's internals therefore spreads to every caller.

I'll move all of these callers onto SessionLink, which has setters (setMaxRepeats, setClosing, setOnProgress) and port queries (closePort, portError, portOpen, portLost). The session's end() will read one progress() snapshot instead of the separate fields. I could keep DownloadLink and add a few accessors to it. But the callers would still compile against the old public fields, so nothing would stop the leaks from coming back.

The QPointer goes too. SessionLink is probably not a QObject, and the link lives on the worker's own stack, on this thread. The worker sets link_ to nullptr before runSession returns, so a plain raw pointer is enough. I'll put a comment on it saying whose link it is. runProbe sets link_ too, and I still need to check that it clears it on the way out just as runSession does.

The stop behaviour has to hold. A stopped unit must send nothing more, so the closing callback still reads unit_.stop_. A test should show that a stop ends a probe as Interrupted and that PortFailed carries the port's error string. It should also check that a session's recorded bytes and blocksSent still match, now that blocksSent is worked out as bytes divided by 64.